Blended stretches at scale factors near 1:1 are slower than they need to be. Every destination row is blended by looking up a source column for each pixel individually, even when most neighbouring destination pixels read neighbouring source pixels. Those near-identity stretches are common, for example when a window is a few pixels off its native size, and they should cost close to a plain blend. I'd like the 32-bit blended stretch to go faster in those cases, produce exactly the same pixels as today, and keep its current speed for strong up- or downscales.

Right now StretchBlend32 builds the column passes once from Spans(srcWidth, dstWidth). For each destination row and each contributing source row, it runs QuarterGatherRow32 over the whole width, using passes.columns[0] as an index table. After that it applies any further passes through QuarterGatherPassRow32 with the take masks. The first pass is therefore a per-pixel gather: each dst[x] is blended with src[columns[x]]. At a stretch close to 1:1, columns[0] is mostly x plus a constant, with an occasional repeat or skip. A gather through an index table vectorises poorly compared with a contiguous load, so time is spent on indexing that is mostly redundant.

My plan is to compress columns[0] into runs once per call. Each run records a destination start, a source start and a count, and a new run begins wherever the source index stops following on from the previous one. A new QuarterRunRow32 blends dst[x] with src[x] over contiguous memory, called through XeVectorRun on to + run.dst and from + run.src. Runs pay off only when they are long: every run costs one call plus the vector tail handling. So I'll take the run path only when runs.size() * kRunWorthwhile <= dstWidth, meaning the runs average at least kRunWorthwhile pixels, with the value set to 8. Otherwise the existing gather stays, so heavy upscales with many one-pixel runs and downscales with skips every pixel do not regress. Generalising the extra passes the same way is not worth it, since they are masked and sparse. They stay on QuarterGatherPassRow32 unchanged.

Edge cases come next. The run decision is computed once, outside the row loops, because columns[0] is the same for every row. With an identity mapping, a single run covers the whole width. RunsOf starts a fresh run after any repeat or jump, so it reproduces columns[0] exactly. The runs together cover indices 0 through dstWidth-1 with no overlap, so every destination pixel is blended exactly once per source row, as before. With dstWidth 0 the run list is empty, the condition 0 <= 0 holds, and nothing is blended, which is still correct. The blend arithmetic is the same Quarter32, so the output should be bit-identical.

The tests should compare the run path and the gather path pixel for pixel. They should cover widths just below and above the threshold, identity, one-pixel growth and shrink, widths that end in odd vector tails, and an upscale that falls back to the gather. I should also probably check whether the other stretch variants would benefit from the same treatment.